ImageSurface currently carries PNG file loading and saving as its own Load and Save methods, and its status codes live inside the class. That ties a general pixel container to libpng and to file I/O. The aim is to have PNG reading and writing stand apart from the surface, as free functions used by every caller. Loading and saving must behave exactly as they do today.

Right now ImageSurface::Load and ImageSurface::Save do the PNG work. DecodePng is a member that reads pitch_ and height_ directly, and it returns ImageSurface::kLoaded, kLoadFailed or kLoadTooLarge. The plan is to turn the decoder into a free function that takes the surface by reference. It will fill the surface only through its public API: Allocate, which now also takes an alpha flag, and GetPitch. Keeping the PNG code off the class's private state is the whole point. Just moving the member functions to another file would leave the coupling where it is.

This benchmark file, plus the other benchmarks, the converter tool, the fuzz target and the PNG tests, all call the old methods. Each needs the new header, plus SavePngFile(surface, path) and LoadPngFile(path, surface). Status checks compare against kPngLoaded and its sibling codes. The tests should still show that hostile files come back with kPngLoadTooLarge or kPngLoadFailed and leave the surface null. They should also show that a round trip is exact, that ".PNG" saves, and that "out.png.jpg" is refused.